The record reader always copies the file into its own buffer through block reads, even when the file layer could expose the whole file in memory. For large files that is wasted copying and memory. Where the file layer can map the file, the reader should use the mapping directly. Where it cannot, it should keep reading in blocks. Records and views should behave exactly as before either way.

Today the reader keeps its bytes in buf_, filled by TReadFile::Read in large blocks, with pos_ and end_ marking the live range and eof_ set once the file runs out. The file layer now has Map, which hands back the whole content while the file object lives, or an empty view when it cannot map or the file is empty. A reader uses Map or Read, never both. So I add base_ as the single pointer every parse goes through. It points into buf_ when reading and at the mapping otherwise. Mapped, end_ is the full size and eof_ holds from the start, so the refill path never runs.

I keep one pointer rather than two code paths, so Literal and the record scanning don't branch. The cost is that base_ must be reset whenever buf_ grows or moves. An empty Map has to fall back to Read, which also covers the empty file. The Unsure answer must still leave no trace in either mode. Tests should run the same inputs through a mapping file and a reading-only file and expect identical records. They should include a record split across a block boundary and an empty file.